Every call to a built-in function looks up its routine in the function registry by index again each time it runs. This costs time in hot script loops. The routine should be found once, when the call node is compiled, and reused on each execution. Behaviour must not change.

Today RunBuiltinCall evaluates the arguments and then calls FunctionRoutine(node.ind) on every execution, so each call pays for a registry lookup that always gives the same answer. The registry only grows, so once a routine has been found for an index it stays valid. I can resolve it in the compile step that already picks n.run for kNodeCall. That step resets slot, fixedSelector and decide, so it should also reset the new builtin field to nullptr. Then, when the callable is a Builtin and FunctionAt(n.ind) returns an entry, it stores f->f_routine. I skip this when reference_ is set, because that mode probably should keep the old lookup path. The new field lives on RToken next to run and decide, typed with BuiltinRoutine, so the header needs the routine type included.

At run time I use the cached routine when it is set and fall back to FunctionRoutine(node.ind) otherwise. That way nodes compiled in reference mode, and indices with no entry at compile time, behave exactly as before. A test should check that a built-in call gives the same result with and without reference mode. It should also check that a node compiled a second time clears the stale cache.